Colours read back from the settings text keep all 32 bits of whatever hex value is stored. A hand-edited value such as ffffffff, or one whose top byte is 01, then reaches drawing code as something that is not a plain RGB colour: a palette index or an invalid colour, not the white or black the user meant. The background and schedule colours in the settings line and every slot of the custom colour list should keep only their red, green and blue bytes. Any edit then still yields an ordinary colour.

`ConfigSettings::Read` copies field 4 into `backgroundColor` and field 8 into `scheduleColor` as the raw parsed numbers. Overlong numbers already wrap to 32 bits, so "123456789abc" currently becomes 0x56789ABC and keeps a 0x56 high byte. In a Windows colour value the top byte is not colour. 01 marks a palette index and ffffffff is the invalid-colour value. So a stored value like that does not mean "white" to the code that draws with it. The custom colour list has the same exposure through `CustomColors::Parse`, and that still needs a look.

I want one small helper that clears the top byte, applied wherever a colour is taken from text: both fields in `Read` and each slot in `Parse`. That is better than masking at each place the colours are drawn, because the stored model then always holds a valid RGB value and the writer cannot echo junk back. `Format` writes lowercase hex without padding, so once a slot is masked it can never write more than six digits.

The tests need to pin down several things. ffffffff reads as 0x00FFFFFF, and 01000000 reads as 0. Both `Parse` slots drop their top byte. The existing wrap test expectation becomes 0x00789ABC. The custom-colour round-trip test currently puts 0xFFFFFFFF in slot 15 and expects "ffffffff" back. That value can no longer survive parsing, so I will use a plain colour such as 0x00102030, written as "102030", which still shows unpadded output and a clean round trip.